When an export is refused because something the user has to correct is wrong, the dialog shows only a short failure line in the status caption. That line is too short to say what to fix, and a manual export may never show it in a box at all. A refused export should show the full explanation in a message box, so the user learns what to correct. Disk-full and automatic-export failures should keep their boxes.

Today ExportDialog::writeFile treats the outcome of writeExportFile as an error number alone. Zero means success. Anything else produces exportFailedText for the caption, and a CONFIRMBOX appears only when the export is automatic or the disk is full. A refusal carries a reason longer than the caption can hold, and for a manual export that reason never reaches the user. So I am giving ExportWrite a refused message between the error and the count, plus a written() predicate, and the dialog asks the result for success instead of comparing error to zero. The missing-host fallback becomes {ENOENT, {}, 0}. exportFailedText now takes the whole result, so it can presumably word a refusal differently. I am making the change in that function rather than branching on error codes in the dialog.

The box opens when the export is automatic, when the disk is full, or when the refusal text is non-empty. The refusal text comes first in the box because it is what the user must act on, then the disk-full text, then the generic failure. A remaining edge case is written() when refused is set but error is 0; that depends on how the predicate is defined, which I still need to check. Every other builder of ExportWrite has to gain the new field. artcreate.h now lives in evaltable/, so its includes move with it. A test should check three cases: a refused manual export shows the refusal box, a disk-full export still shows the disk-full text, and a successful export shows the done caption.